Dropped audio groups are never freed, so a long session that keeps creating and destroying groups keeps growing. Groups should be freed once no audio component holds them. A channel that was pointed at a freed group should then report no group instead of handing out a dangling pointer.

Today AudioChannel stores a raw AudioGroup* in group_, and getGroup simply returns it. That only works because groups are never released. Once the audio manager frees dropped groups, a channel's setGroup pointer can outlive its target. A channel is not meant to keep its group alive, so holding a shared owner is ruled out. Instead I keep the group's live serial beside the pointer. setGroup records AudioBaseGroup::handleId of the group, or 0 for null. getGroup moves out of line and returns group_ only while LiveSerial::isLive reports that serial still live; otherwise it returns null. The header needs <cstdint> for the new member, and its comment should say that null means the group was freed.

The test should create and destroy many groups and check that the pool's live count stays bounded. It should set a channel's group and destroy that group, then check that c:getGroup() is nil and that calling a method on the Lua-held group reports "AudioGroup no longer exists". A group still held by a component must stay alive until its object goes.